When an MCP tool call needs approval, the user should be able to see clearly what it will do: which server, which remote tool, and with which arguments. MCP tools should also be offered for prompts that mention their name or description words, such as "echo hello" or "search my notes". Today they are offered only for "mcp" or the server name.

In McpBridge::register_discovered, each discovered remote tool gets a handler that forwards to call_remote_tool. It gets prompt words too, but only "mcp" and the lowered server name. Two problems follow. A prompt like "search my notes" never brings the tool into relevant_specs unless it happens to say "mcp" or the server's name. And an approval for such a call falls back to the registry's default preview, which probably does not name the server or the remote tool. The registry is gaining set_previewer and add_prompt_terms. I'll register a previewer that returns kind "mcp" with server, tool and arguments. It captures server_name and remote by value, as the handler does, and not this.

For matching, I'll pass remote plus the description to add_prompt_terms. It extracts whole words, leaves out common ones and ignores a plural "s". This matches on content without my having to maintain keyword lists for each server. The existing words stay in place. The approval preview gets a preview_hash, so a preview must be deterministic for the same arguments, and this one is. A test should check that an MCP tool is offered for a prompt that shares a word with its description, and that its approval preview names the server and the tool.